Two read-ahead tests hold the background read thread in a read of an empty pipe, and each sets this up and tears it down by hand. If an assertion fails partway, the teardown is skipped: the thread can stay blocked, the pipe stays open, and in one test a still-running watcher thread takes the whole test binary down instead of reporting a failure. The code is also duplicated and hard to follow. I want both tests to always let the thread go and clean up, however they end, and to fail cleanly rather than hang or abort.

Right now JobNotStartedIsTakenBack and BlockNotStartedIsReadByTheScan each open a pipe, submit a one-byte BackgroundRead on its read end, and at the very end write a byte, wait for the job and close both ends. The second test also starts a std::thread watcher. It polls a done flag up to 1000 times at 10 ms. If the test has not finished by then, it sets letGo and writes the byte itself, so a scan that wrongly waits for the thread fails instead of hanging.

The trouble is that all of this cleanup sits at the end of the test body. The second test has an ASSERT_EQ on readLine before the cleanup. If it fails, the function returns early, watcher is never joined, and destroying a joinable std::thread calls std::terminate. So one failed check aborts the whole run. Even without the watcher, an early return leaves the held job blocked on a pipe nobody writes to, and leaves both pipe ends open. That can probably stall later tests that share the background thread, or the process at exit. The first test has the same gap, only without the terminate.

I'll move the holding into a small RAII class, HeldThread. Its constructor makes the pipe and submits the read. If it is watched, it also starts the watcher. That is the same 1000 × 10 ms loop, so about ten seconds, but now it stops early once the thread has been let go. The destructor lets the thread go, joins the watcher, waits for the job and closes both ends, in that order. The watcher holds `this`, so it must be joined before the members go away. The destructor body runs before they do, so that holds. Making each test's teardown exception- and return-proof by hand would be no better. Both tests need exactly the same thing, and a scope guard is the natural fit.

The race between the watcher and the test is what letGo handles. It does an exchange on an atomic released_ flag and writes the byte only the first time, so the pipe gets exactly one byte. It returns false if someone already let the thread go. That replaces the separate done and letGo flags. The second test's check becomes EXPECT_TRUE(held.letGo()) with the same "the scan waited for the thread" message. If the watcher fired first, the call returns false and the test reports it. The first test uses an unwatched hold and checks that its own letGo returns true, then checks the job's wait result, the byte and that cancel is refused, through job() and byte(). In the constructor I use EXPECT_EQ for pipe, not ASSERT. If pipe fails, ends_ stays at -1, and the read and write probably just fail and get reported, with no hang.

The line-count check in the second test can go back next to the call, as EXPECT_GT(expectSameLines(), 10000). It was only held back so it ran after the watcher was joined, and the guard now handles that ordering. I'll also brace the loop body that builds the bytes and trim the comments, which no longer need to describe the watcher.

What the tests should still pin down stays the same. A job the thread has not started can be cancelled and is no longer inFlight, while the started one cannot be cancelled and returns its one byte '!'. The scan, a rewind and a close never wait on a block queued behind the held job. If the code under test misbehaves, the result should be an ordinary failure within about ten seconds, not a hang or an abort.